Every entry in the form registry now opens a real window, so the "Em construção" placeholder window is no longer needed and should go away. The registry test still describes the windows as placeholders and checks for the placeholder's label and caption. It should instead state and check what holds for every registered window: each factory makes its window under its own component name and functionality code.

The database-backed registry test creates a session on a test database with a company and an admin user, then walks every registered form. For each one it calls the factory and asserts that the window exists, that its objectName equals NomeComponente, and that CodigoFuncionalidade matches. It also looks for a QLabel named lblEmConstrucao. When it finds one, it checks the text "Em construção" and, for maAba windows, that the title equals the action's Caption. That branch only makes sense while some entries still build the placeholder. With the placeholder class retired, no window carries that label, so the branch can never run. I drop it along with the QLabel include, and I rename the test and its fixture comment to match what is actually checked. I am not moving the caption check over to real windows. They probably set their own titles, and whether every one matches Caption would need its own look.

Other code leans on the placeholder too. The session test's JanelaComAlteracoes subclassed it to get an object name and caption. It has to derive from TfrmUniversal and set objectName "FrmCadClientes" and the "Clientes" title itself. Any remaining reference to TfrmProvisorio in the project still needs a search.